The updater still stores download folders and file names as narrow ANSI strings, so an install folder or file name outside the system code page can be garbled or fail to match. The download records should keep these paths as wide strings throughout, so the installer and cache handling work for any folder name.

Right now the installer converts back and forth at its boundary with the download manager. In DownloadsStillVerified it builds the move source as CacheFolder() plus FromAnsi of the entry's listName. In RefuseUnverifiedDownloads it compares downloadPath to ToAnsi(CacheFolder()) with _stricmp. Any character the ANSI code page cannot hold is lost in ToAnsi, so the comparison can fail or match the wrong folder. The proper fix is to make downloadPath, fileName and listName wide in the download records themselves. Wrapping more conversions here would only move the loss somewhere else.

Once those fields are std::wstring, this file simply concatenates listName onto CacheFolder(), compares with _wcsicmp, and pushes listName straight into files. It no longer needs AnsiText.h. The other callers need the same treatment: the request builder, the DropUnlessItMatches check with DeleteFileW, the cleanup's use of kListFileName, and the test harnesses, which now convert their narrow folders with FromAnsi. A test should use a cache folder and file name with characters outside the code page. It should confirm that verified downloads are found and moved, and that refused ones are matched in the right folder.